The terrain's debug info gives no way to see how much patch-building work is still in flight on the background build thread. We want a count of outstanding builds, so tests and diagnostics can tell "still streaming" apart from "fully settled". Today that state is invisible.

The stream test currently calls frameAt repeatedly until getDebugInfo().patchCount passes 200, which proves that the build thread refines the tree. It cannot say whether work is still queued, though. Splits requested on one frame are built off-thread, and their results are handed over on later frames. So right after the first frame there should be pending work, and once things settle there should be none. I want getDebugInfo() to expose a builds counter that reflects requests sent to the build thread and not yet handed back. That needs the terrain side to track submissions and completions, probably wherever results are collected each frame.

The test should pin down both ends. After frame 0 the count must be greater than 0, because those splits cannot be done yet. After settle keeps calling frameAt at the same camera position, it must be exactly 0. That second check also catches leaks where a finished build never decrements the count. Reusing the existing settle helper avoids writing a new polling loop.